The benchmark helpers open the large shop in only two ways: the cached database read-only, or a fresh writable copy made on the spot. To time a first click in a fresh process on a file the system has not read lately, a process has to open a copy made earlier, already dropped from the page cache, without copying it again. That measurement is not possible today.

Today open_large_shop takes a folder and a writable_copy flag. With the flag set, it builds qz_data.wdb inside the folder, calls copy_large_shop_database on it and opens it writable. Without the flag, it opens large_shop_database() read-only. Either way it first sets up the session: init_globals, sys.ini in the folder, g_page_size 500 and g_business_date 46023. For the cold case, the copy must be made and dropped from the cache before the timed process starts. That process is probably spawned separately. Going through the writable path would copy the database again, which reads the file back into the cache and defeats the measurement. The copy may also not be named qz_data.wdb in that folder.

So I'll give open_large_shop an optional path to a copy made before, defaulting to empty so existing callers keep their behaviour. A non-empty path wins over the flag: it opens that file writable and never copies. I'll expose this as open_large_shop_copy_made(folder, path), which needs a declaration in the bench session header. The session setup stays shared, so a cold run sees the same sys.ini, page size and business date as a warm one. A missing or unopenable file still fails with "no large shop database". A test should pin two things. With a path, the file is opened as given and never overwritten. With no path, the read-only and writable-copy behaviour is unchanged.